Types whose JSON is shaped unlike the type itself, declared through a JsonForm with from_json, can be read but never written. That makes round-tripping impossible. Writing such a type through its form should be possible when it supplies a way to give that form back, so output matches what reading accepts.

Today write_value dispatches on the kind of T: records, tagged and untagged unions, enums and the rest. A type declaring JsonForm has no branch there. The header comment even says such a type is "read only", so a wrapped number or a flat struct read from a nested record cannot be serialized. The natural fix mirrors reading: if the type can produce its form, write the form. I add a FormType branch that calls write_value on v.to_json(). It goes after the untagged branch and before EnumType. The FormType concept probably needs to require to_json() alongside JsonForm and from_json, and that still needs a look. Otherwise read-only forms would match and then fail to compile here, rather than falling through as before.

The comment changes so that it no longer calls these types read only. It should also mention value kinds as forms and show to_json as the writing half. Tests should cover a form that is a bare u64, including UINT64_MAX inside a vector, and a flat struct whose form is a nested record. They should pin the exact output text and confirm that reading it back gives the same values. Errors raised while reading through the form should still come from the form itself.